The module-painting entry point takes an extra argument that picks between the AVX2 and the portable row loops. Only the tests use it, yet every caller sees it. Callers should pass just what to paint, while the portable loops stay tested.

Today `PaintModuleRows` takes a `RowKernel` (`Best` or `Portable`, defaulting to `Best`). It goes to the AVX2 loop only when the kernel is `Best` and `HasAvx2()` is true. The module-rows test loops over both values so that each path is checked against the pixel-by-pixel reference. The enum exists only for that test, but it sits in the header as part of the painting API. I would rather drop it and let the function decide from `HasAvx2()` alone, with the header pointing to cpu.h.

The portable loops still need coverage. Keeping a hidden overload would just move the same knob somewhere else. I would instead rely on a test run with AVX2 detection turned off, which probably goes through whatever cpu.h offers for forcing the baseline; that needs a look. The reference test then becomes one pass per case, renamed and stripped of its kernel loop and of the kernel in its message. Its header comment should say that a no-AVX2 run repeats it on the baseline loops. On non-x86 builds the preprocessor guard already skips AVX2, so nothing changes there. The canvas settling moves to row ranges in the same change, so the `Settle(top, bottom)` call sites in the QR painter and the canvas test need updating too.